The helpers that write SQL straight into the service file and turn bytes into a hex blob literal exist only inside the damaged-records test fixture. Other engine tests, probably those for stored and packed images, need them too. They should be shared so that no test has to copy them.

Today DamagedRecords, which derives from Engine, has its own Damage method. It opens service_.File() with sqlite3_open, runs the SQL through sqlite3_exec, expects SQLITE_OK and reports sqlite3_errmsg if that fails. It also has a static Hex that writes each byte as two lowercase hex digits. Nothing in either helper depends on DamagedRecords. They use only service_, which belongs to Engine. So the natural place for them is the Engine fixture, next to Take: Damage as a member and Hex as a static. The field functions' arguments now include an image length and a packed stored form, so other tests will probably want to build blob literals and change rows behind the engine's back.

Once the helpers move, this file no longer needs its sqlite3.h include, and the fixture's source file needs it instead. The callers in this file keep the same names and signatures, so they should resolve to the inherited members with no further edits. The declarations go in the Engine header and the bodies move unchanged into its source file. The existing damaged-record tests should still pass as they are. That shows the move changed no behaviour.